The GUI-stall probe used in the tests reports the longest gap between timer ticks and the most processor time the GUI thread spent between two ticks. On a loaded machine a long gap can be mostly time the thread spent ready to run but waiting for a processor, and today the probe cannot show this. A failing stall check then cannot be told apart from real work on the GUI thread. The probe should also report how long the longest stall spent waiting for a processor, and report zero where the kernel does not provide that figure.

The probe starts a QTimer and, on each tick, compares the elapsed-clock value with the previous tick to keep the longest gap in longest_. It also reads CLOCK_THREAD_CPUTIME_ID to keep busiest_, the largest processor time between two ticks. These two maxima are independent, so busiest_ can come from a different interval than longest_. Neither figure explains how much of the longest gap was spent in the run queue. That is the missing number when an assertion on the stall fails on a busy test host.

On Linux the kernel exposes a per-thread run delay as the second field of /proc/thread-self/schedstat, in nanoseconds. I will read it when the probe starts and on each tick. Because I want the wait that belongs to the longest stall specifically, I cannot take a separate maximum of the deltas the way busiest_ does. Instead I record the delay delta only when a new longest gap is found. This turns the existing std::max into an explicit comparison. Since the comparison is strict, a later gap of equal length keeps the earlier gap's wait. The previous delay has to be updated on every tick, not only on new records, or the next delta would cover several intervals. Where the file cannot be opened or has fewer than two fields, the reading is 0, so the delta and waited() are 0. I keep nanoseconds internally and convert to milliseconds only in waited(), which avoids rounding each sample. waited() is documented as meaningful after finish().

The header comment should describe the new figure. QFile needs including. Tests that assert on the longest stall can probably print waited() alongside it, but those call sites still need a look. A test could pin down that waited() stays 0 when nothing competes for a processor, and that it never exceeds the longest stall by a meaningful amount.